Searching journal entries by account is slow on PostgreSQL. The filter that finds the entries with a line on the account is written as an "in" over the lines' account index. SQLite turns that into lookups by key. PostgreSQL instead scans every entry of the book and joins by hash, so each keystroke in the entry form's account search costs what the whole book has rather than what the account has. The search by account, with or without a date range, and the date search with an account given should cost what the account has on both engines. The results must stay exactly as they are now.

Today PorCuenta glues kSelect to one fixed condition, kConLineaEnCuenta. That condition keeps the entries whose PartSequencial is in the set of PartSequencial from Transaccion where CtaContable matches. It then adds the optional FechaPartida range. PorFechas hands off to PorCuenta when an account is typed, so both searches share that condition. On SQLite the subquery is driven off the account index and each entry is read once by its primary key, which is the plan the comment asks for. PostgreSQL plans the same "in" as a hash semi-join over a full scan of Partida, and that defeats the point.

Rewriting the SQL for both engines would put the good SQLite plan at risk, so I'll keep the "in" form for SQLite. For PostgreSQL I'll use "PartSequencial = any(array(subquery))". The subquery becomes one array, computed once, and PostgreSQL probes the primary key with it. Choosing between the two needs to know the engine, so PorCuenta and PorFechas both take a const Connection& and branch on con.isSqlite(). The fixed string becomes a small function of the connection. The header only needs a forward declaration of Connection, and the source includes platform/db/Connection.h. The bound value is still the account with trailing blanks stripped. The date placeholders and the ordering stay as they are. Duplicate keys in the array are harmless, because "= any" still matches each entry once.

Every caller has to pass the connection. That means frmPartida's BuscaPorCuenta and BuscaPorFechas, the timing program that uses deConta().ConConta, and the list tests. Other callers may exist, so I'll compile to find them. The tests already compare PorCuenta, PorCuenta with a trailing blank, and PorFechas with an account against a naive reference across date ranges. Passing con() through means they check whichever engine the fixture runs on. Ideally they run on PostgreSQL too, so the array form is proven to give the same rows in the same order.